The output folder is made up front, before any picture needs it, and once it fails every drawing is written off as failed. Output and walked folders are also reached by path again and again, so a folder renamed or swapped for a link mid-run sends reads or pictures elsewhere. Make the output folder only when a picture actually goes there, and keep writing into the folder that was made.

Right now BatchState tracks the output directory with a three-state enum, Folder. OutputFolderReady calls CreateDirectories for the first pattern that finds anything, unless it is a dry run. On failure it reports the error once through the scheduler, sets failed, and ProcessFound then counts each match it would otherwise schedule as failed without scheduling it. Jobs carry only path strings, so the writer re-resolves the output path for every picture. The walk also keys folders by probing a made-up name, and compares that key with the output directory's to spot the output folder. I want one shared COutputFolder, outputRoot, held by the state. MakeJob gives each job that folder plus a bare name, and OutputOf makes the folder at the moment a picture is written, raising CFileException if it cannot. That replaces the enum and OutputFolderReady, so I drop both from this header and add the memory include.

Several things have to follow. Schedule and Complete key outputs through OutputKey, so one picture is recognised however its folder is spelt, and KeepFromCleanup takes InputOf. The walk opens each folder but its root by its name inside its already-open parent. A dry run must still make nothing, which probably depends on OutputOf not being reached there; I need to check that. I also need to check how often a folder that cannot be made gets reported, now that failure surfaces per job. Tests should pin down that no folder appears when nothing matches or on a dry run, that a folder that cannot be made counts its drawings as failed, that two spellings of one output count as one, and that a walk does not go through a folder swapped for a link.